The string validator currently reads up to seven bytes past a string's closing quote, so it is only correct when the text sits in a buffer padded the way simdjson pads its input. That hidden precondition is easy to break and can cause reads past the end of an unpadded buffer. The check should be correct on any buffer holding the string through its closing quote, without padding.

Today `soundStringEnd` starts with a fast pass: `plainWord` memcpy's eight bytes into a 64-bit word and uses the "has a byte below n" bit trick to test for bytes below 0x20, a quote or a backslash. Whole plain words are skipped eight at a time, and only then does the byte loop run. The comment admits the cost. Because it reads whole words, the last word can reach up to seven bytes past the closing quote. So every caller must provide simdjson-style padding. That is a contract nothing enforces, and it breaks the moment the function is handed a plain string or a buffer cut at the quote.

I am dropping the word skip entirely and letting the existing per-byte loop do all the work. It already stops at the quote and handles control characters and escapes, so its behaviour stays the same apart from how far it reads. I considered keeping the skip and bounding it with an end pointer. But the signature has no length, and adding one would touch every caller just to keep a speed-up. With `plainWord` gone, `<cstdint>` and `<cstring>` are unused and can go. Callers that rely on the padding comment should probably get a look. A test should run the check on a string whose closing quote is the last byte of an exactly sized allocation, ideally under a sanitizer. It should also check short strings, strings longer than eight bytes, and control characters or escapes at various offsets.